Copying a table still has rough edges. A verification of the copy is only reached through a separate call afterwards. Its result never travels with the table's outcome to the front end. Batches are limited only by how many rows they hold, so a batch of wide rows can take far more memory than expected. A failure nobody planned for, such as memory running out, can escape the transfer. I want each table's outcome to carry its verification, batches to stay within a memory bound, and an unexpected failure to end only that table's rows with one report while the transfer goes on.

Right now `CopyObserver` has two hooks. `tableCreated` fires once the target table exists, and `rowRead` fires as each row's statement is composed. `CopyVerifier` implements both and then offers its own `verify(sourceTable, targetTable)`, which the caller has to invoke. That puts the read-back outside the copy. The transfer's `TableOutcome` has no way to carry what the verifier found, so the front end cannot show it next to the table.

I'll add a third hook, `tableCopied(sourceTable, targetTable)`, that returns `std::optional<Verification>`. It defaults to `std::nullopt`, so an observer that only watches rows needs no change. `CopyVerifier` overrides it in place of `verify`. The copy engine calls it once the table's rows are committed, only when the table was created and an observer is set, and stores the result in `m_outcome.verification` before `tableFinished`. Because the header now names `Verification`, that struct and `RowDifference` move out of the verifier header into `shell/TableVerification.h`, which both sides include. I prefer this to keeping `verify` public and having the front end call it. The engine already knows when the rows are committed, and a table that was never created should get no verification at all.

Batches are limited only by `batchRows`. A few rows of megabytes each would all be held before binding. I'll add a byte budget, `batchBytes`, on `TransferJob`, defaulting to `kBatchBytes` at 16 MiB. A batch is written as soon as its rows would take more than that, and a row larger than the budget goes in a batch of its own. The edge I must get right is that oversize row: it must not be rejected, and it must not sit with anything else.

Failures nobody foresaw, `std::bad_alloc` in particular, should not escape `TransferTables`. Per table, the engine catches them, reports once with the table named, and counts rows read but not written as failed. A catch around the whole run covers the rest. Before dropping an old table, the engine also checks that the names fit the target. The header comment needs rewriting to say all of this, including that nothing is thrown. Tests should pin down that `tableCopied` matches where `verify` did, that long binary values compare correctly, and that an oversize row still copies.